The SSU estimation window's element list is slow to open on large projects. A project with a hundred thousand elements makes the window spend its time building the list before it can be used. The window should open about as fast as the rows can be read from the database, even for very large projects. The list should look and behave as it does now. It keeps the same nine columns and titles, right-aligned numeric columns, click-to-sort with a second click reversing the order, stable ordering of equal rows, and edit/delete of the selected element. The GUI tests should keep covering all of this.

The element list, lv_pelist, is a QTreeWidget today. Filling it means creating one item per element. Each item gets nine formatted strings (S.No, module, name, nature, NDE, ADE, CDE, normalized DE, SSU) and an alignment set for every numeric column, all made up front. For a hundred thousand elements that is a large amount of allocation and number formatting for rows nobody scrolls to. That upfront cost is why opening a big project is slow.

Making the item-filling loop faster would still build every item, so it doesn't fix the cause. I'll turn lv_pelist into a QTreeView backed by a private table model, frm_ssu::ElementModel. The model keeps plain rows, each holding the serial number, the SsuElement and the two computed doubles. It produces display text only when the view asks for it, so formatting happens only for rows on screen. Text alignment and header titles come from data and headerData, driven by a per-column kind list that marks which columns are numbers. Sorting moves into the model's sort override. It has to be stable, as the item lists are, so that equal rows keep their order. The window also needs to remember the sort column and order, so a refresh can restore the same ordering; those become listSortColumn_ and listSortOrder_. The header forward declaration changes from QTreeWidget to QTreeView. Any code that walks topLevelItem or reads currentItem, such as the edit and delete paths, probably needs to switch to model indexes, and I still need to look through those paths. The sort override must guard against a column outside the valid range.

The test helpers currently read a column only from a QTreeWidget, so I'll add a columnTexts overload for a QTreeView that reads through its model and tolerates a null model. In this test file, SsuWindow's list becomes a QTreeView found by the same object name. The sorting test still clicks header section 4 twice and expects "10", "9", "1" with a descending indicator. It now checks right alignment through the TextAlignmentRole of the model index. Selection for editing goes through setCurrentIndex on row 0, and the row count after deletion through rowCount.

The tests should pin down that behaviour is unchanged. That covers the column texts, the sort order and its indicator, numeric alignment, that editing the selected row loads its values, and that deleting leaves exactly one row. Speed itself belongs in the performance harness, not these GUI tests.